Digit grouping with commas is written separately in the installer's number formatting and in the tool's, with different loops. Every number people read should be grouped the same way, so both should share one routine in the base text code. ASCII upper-casing should be shared in the same way.

Today FormatThousands walks its digits array from the top index down and inserts ',' whenever the remaining index is a nonzero multiple of three. WithThousands instead runs std::to_string and counts from the left. UpperCaseText also carries its own 'a'..'z' test. I want one helper in the base text code, WriteGroupedDigits. It takes the digits least significant first, since division produces them in that order, and writes them most significant first with a comma between groups of three counted from the right. It returns the byte count, count + (count - 1) / 3, and writes no terminator, so callers can place it after a sign and terminate it themselves. FormatThousands then writes at out + n, after the '-'.

WithThousands gets a do/while loop so zero still yields "0", and fixed buffers sized for 20 digits and 6 commas. UpperCaseText switches to UpperAscii, which probably already exists in base/ascii.h. Tests should pin "7654321" giving "1,234,567", plus three digits (no comma), four digits, a single digit, zero, a negative value, and the maximum uint64_t.